The JSON report written at the end of a run does not cover the new scan and protect features. A scan (a dry run that classifies every value) still reports its mode as "dry-run". The report says nothing about which span kinds --protect kept, how many protected spans each column held, the per-column classification, or the key values in each table that the conversion would make equal. It also leaves out the --exclude and --protect options the scan suggests, which the terminal already prints. Tools and users reading the report need all of this.

Today reportJson writes the mode as "dry-run" or "run", then the data source, user, map, timing, result, the tables with their columns, and the failure. columnJson gives each column its counts and before/after examples. RunStats and its parts now hold the new data. RunStats has a scan flag, the protect kinds and suggestedOptions. ColumnStats has protectedSpans and an optional classify::ColumnSummary. TableStats has keyColumns and optional collisions. Run fills these in, and the terminal already shows them, but none of it reaches the JSON.

Scan sets dryRun as well, so the mode has to test scan first and only then dryRun. Otherwise a scan is reported as "dry-run". I write protectedSpans for every column, because --protect works in ordinary runs too. The protect kinds go at the top level in every mode. The scan summary, the per-table "keys" block, the heuristic note and suggestedOptions only make sense for a scan, so each depends on s.scan or on the optional being set. The terminal code already includes cli/scan_report.h and uses its helpers, and Run uses its kHeuristicNote. I include the same header here and use its JSON helpers, which are probably columnScanJson, collisionsJson and kindsJson. That keeps the shape of a summary in one place and avoids building it twice. Whether those helpers return UTF-8 still needs checking, since dump replaces any stray byte. suggestedOptions is already UTF-8.

A test should check four things. A scan reports mode "scan" and a plain dry run still reports "dry-run". "protect" and "protectedSpans" appear in every mode. "scan", "keys", "heuristic" and "suggestedOptions" appear only when scanning. An excluded column has no "scan" entry.